When an autosave copy has been replaced by a plain file that is not a copy of the game at all, such as a file of unrelated bytes, a start treats it as a write that was broken off. It passes over it in silence, and the next autosave writes over it. The player loses that file and is never told. Such a file should be handled like a folder, link, pipe or socket in its place. The other copy resumes, the player is told "it is not a saved game of this game", and the file is kept under a name of its own.

Today `read_kept_turn` sorts a copy into none, whole, cut, changed, empty or alien. A plain file of arbitrary bytes usually fails the trailer check in a way that lands it in `COPY_CUT`. `set_aside_newer_copy` then returns early for cut, none and empty copies, so the file is dropped without a word. The cut case assumes that something the game itself began to write is lying there. A file the game never wrote breaks that assumption.

Every write the game makes starts with the stamp line. So a copy classed as cut can be checked for whether it begins with the stamp, and if not it becomes a new kind, `COPY_FOREIGN`. I compare only the game's name, meaning the leading alphanumerics of `VERSION_STAMP`, plus the one character after it. That way a copy from any version still counts as the game's own. The comparison is clipped to the file's size, so a write broken off after only a few bytes is still judged cut. Empty files keep their own kind, and whole or changed copies are left alone, since they already carry the mark.

For a foreign copy, `kind_reason` needs the message "it is not a saved game of this game". `set_aside_newer_copy` has to keep it through the same path used for strangers, `keep_stranger`, because which turn it held cannot be known. The older-copy path probably needs the same look.

The test adds a case to the table in `ACopyReplacedByWhatIsNoCopyIsToldAndKept`. It writes 20000 bytes from a fixed-seed generator so the run is repeatable. It forces the first byte to '!' so the file cannot begin with the stamp whatever the noise is. It expects that message and a regular file kept. The comment over the test also gains this case.